When saving a 3D image fails, the warning box on GTK 3 shows no warning sign, because GTK 3 does not draw the icon for the message type by itself. The box should show the standard warning icon, so that users see at once that something went wrong.

Right now ShowSaveFailure builds a wxMessageDialog with wxICON_WARNING, sets the reason as the extended message, and calls ShowModal. On GTK 3 this produces a message dialog with no image, because GTK 3 no longer draws a sign for the message type. The wxICON_WARNING flag alone is therefore not enough there. I want the icon fix in a single helper, ShowWarningBox, that takes the parent, caption, sentence and reason. ShowSaveFailure then just forwards to it, and any other warning can reuse it. Patching only this one call site would leave later warnings with the same gap.

The test has to look at the native dialog and not trust wx flags. A timer polls the GTK toplevels for a mapped GtkMessageDialog, reads its image's icon name, and answers with GTK_RESPONSE_OK. It expects "dialog-warning". It should also report cleanly if no dialog ever appears. For this the test harness needs a way to let one real modal dialog through, since the modal hook otherwise fails the test. A scoped RealDialogs guard does that.